When the storage service stops answering, the mounted drive cannot list any folder, so the files vanish or rclone stalls until the service returns. The bridge should keep the last answer of each listing on disk, in the account's cache folder, so listings still work while the service is unreachable.

In connect_drive, the PonteAccount is built with a seen_versions_file under cache_root, plus the computer name and local time. Versions seen survive restarts this way, but nothing keeps a listing itself. When the service is lost, the bridge has no listing to give rclone. The account now has a listings_folder member, meant for "a service that gives no answer", and the context gains a ListingStore. My part here is to give that member a real place on disk. I add a folder constant beside SEEN_VERSIONS_FILE, in the cache root next to rclone's own folders, and pass cache_root joined with it.

I use a folder, not one more file, because there is one stored answer per listing. The bridge owns it; rclone never touches it. Whether the folder has to exist beforehand, and how the listing's answers are named inside it, still needs a check in the store code. A test should start the bridge, list a folder with the service reachable, and then cut the service. The same listing should then come back from the folder under the cache root.